The caret status line can name a character and its UTF-16 units, but it cannot show which bytes that character has in the encoding the hex was read as. For a UTF-8 read, a user looking at "é" should also see "UTF-8 C3 A9". The codec needs to turn text back into bytes for UTF-16BE, UTF-16LE, UTF-8 and ISO-8859-1. When a character cannot exist in the chosen encoding, it should say so in a plain sentence. Code points should be named the same way everywhere, including those above U+FFFF. That keeps the status line and the error messages consistent.

Today the codec only goes one way for most encodings. There is decode_hex_as, which reads hex digits as any of the four encodings, and text_to_utf16be_hex, which writes text as UTF-16BE hex. No function writes bytes for UTF-8, ISO-8859-1 or UTF-16LE. Code points are named to the user through a local hex4 helper, which pads or truncates to exactly four digits. That works for a single code unit in the unpaired-surrogate message, but it cannot name U+1F600. The status line now needs both: the encoded bytes of the character under the caret, and a name for its full code point.

I am adding three things to the codec header, beside count_code_points and kernel_set_refusal. encoding_name gives the user-facing name of each encoding. code_point_name gives "U+" followed by at least four uppercase hex digits. text_to_bytes takes UTF-16 text and an Encoding and returns the bytes. The unpaired-surrogate message switches from hex4 to code_point_name, and hex4 goes away. I considered keeping hex4 and adding a second helper for the status line, but then two naming rules would drift. A fixed four-digit width is also simply wrong for supplementary code points.

I want text_to_bytes to fail in two different ways on purpose. A unit the encoding cannot hold throws CodecError with a sentence meant for the user, built from the encoding name and the unit's name. That covers a unit above 0xFF in ISO-8859-1 and an unpaired surrogate in UTF-8. Encoding::none is a caller's mistake, not the user's, so it throws std::invalid_argument. The UTF-16 encodings never refuse. They write each unit as-is, two bytes per unit, in their byte order.

The tests go into this file as a parameter table. Rather than only comparing bytes against expected strings, each valid case also turns the expected bytes into hex using kHexDigitUnits. It then decodes them with decode_hex_as in the same encoding and checks that the original text comes back. If the encoder and the decoder ever disagree about a boundary, one of the two checks breaks.

The cases I want pinned down are these:
- For UTF-8, the edges of each length: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and the supplementary range from U+10000 to U+10FFFF written from surrogate pairs. A CJK character stands as an ordinary three-byte case.
- For ISO-8859-1, 0xFF still fits and U+0100 is refused.
- For UTF-16, a supplementary character in both byte orders, so the pair's byte layout is fixed.
- The empty string, which should give empty bytes.
- For refusals, a high surrogate at the end of the text and a low surrogate before a high one. Both must be refused, and each message must name the offending unit, e.g. "UTF-8 cannot hold U+DE00."

Each refusal case carries a short reason that is printed on failure, so a failing row explains itself.

Finally, code_point_name gets its own small test: zero pads to U+0000, U+00E9 keeps its leading zeros, U+FFFF stays uppercase, and five- and six-digit values grow rather than being cut. The test file needs <stdexcept> for the invalid_argument expectation. The status line test, which renders the UTF-8 bytes of a character at the caret, probably relies on these same functions and should be checked against them.